When the last page of one directory resource fails while it is being mapped and stored, the first request for the next resource is already on its way. What happens to that request should not change what the user is told. It might be answered, refused with 401 or 404, carry a "Status: 401" header, break off, be cut short after its headers, or be interrupted by the cancel key. In every case the user should get the earlier page's fault, worded exactly as if its page had been the last of the run. The old directory should stay in use and the view should be reset.

The client lets a sync send a request and return at once, so the next page can travel while the current one is stored. That overlap reaches across resources: the first request for students is probably out before the last facstaff page has been written. If writing that page throws, the sync still holds a pending reply that can settle in many ways. Each of those ways but a plain answer has its own exception and its own message. Nothing in the tests yet pins down which outcome wins, so I want a data-driven test in the sync failure suite to settle it.

The order of events is the cause. The mapping fault is raised while the sync is busy with the earlier page, and the pending reply belongs to the resource after it. If the failure path waits on that reply or lets its error out, the user could be told about a 401, a dropped connection, a cut transfer or a cancel instead of the real fault. I could stop the prefetch from crossing a resource boundary. But that would give up the overlap the client was built for, and the completion tests now expect students to page along with the total of the resource before. So I keep the prefetch and make the earlier fault decide what is told. The pending request is left untold.

For the data, the facstaff resource gets people(1000) plus one more person with "username" removed. That makes two pages, and the broken record sits on the last one. The next target is the students first page. Each row either lets that request succeed, makes the fake server answer it with a fault, or presses the cancel key from requestReceived when that target arrives. The cancel case matters most, because a cancel is normally a strong outcome of its own. Here it has to yield to the fault already raised. I turn error reporting off for the run and restore it afterwards. Then I check that the error sink got no reports, so nothing about the next request leaks out that way.

The fixture needs one addition. run() returns only the class name of what it threw, so it should also keep the message, in m_thrownMessage. That lets me compare "Key: username" exactly. The two new slots must be declared next to the existing ones.

The test should pin down several things. The thrown class is KeyNotFoundException with message "Key: username". The user sees exactly one message: "The directory was not updated. Loading facstaff failed: Key: username", followed by the line saying the directory of old time is still in use. The old cache keeps one person and one course. The last_data_cache_timestamp stays "old time". The view shows the update-failed outcome, update is enabled again and progress is hidden. These checks must hold the same way for every row.